Two interrupt tests in the CLI test suite each carry their own copy of the same loop. The loop reads the child process's standard error until an expected progress text appears, or until 20 seconds pass. The copies are identical apart from the text they wait for. Because of this, a fix to the wait logic has to be made twice, and more tests of the same kind will copy it again. I want this wait written once and shared by these tests, with their behaviour unchanged.

Today, InterruptCancelsATransferBetweenPackets and InterruptEndsTheFormatWaitAtOnce each declare a QByteArray and start a QElapsedTimer. Each then loops while the buffer lacks the marker and less than 20000 ms have passed. Every pass calls waitForReadyRead(100) and appends readAllStandardError(). The only difference is the marker: "当前第1包数据" in one test and "正在格式化WAV音频区域" in the other. After the loop, each test asserts that the marker arrived, printing the buffer on failure, and then sends SIGINT.

I'll add a free function above JsonOf that takes the QProcess and the marker text, runs this same loop, and returns what it collected. Both tests then call it. I'm not making it a member of the Cli fixture because it uses nothing from `scratch`, and a free helper sits naturally next to JsonOf. I'm also leaving the ASSERT in each test rather than asserting inside the helper. A gtest ASSERT inside a function would only return from that function, not stop the test. Keeping the assertion in the test keeps the failure message tied to the right test. The timeout and poll interval stay hard-coded because both callers use the same values.

The format test probably reads more standard error after the interrupt, so its buffer stays a non-const QByteArray that it can append to. The transfer test only inspects its buffer, so it can hold it as const. No new test is needed. The existing two tests should pass exactly as before, and a marker that never arrives should still fail at the test's own assertion after about 20 seconds.